The paraxial thick-lens calculation asks callers for five loose numbers: the two circle centres, the two radii and the refractive index. Every caller already holds the workbench's spherical lens as one value, so each one unpacks it by hand. That is repetitive, and with five doubles in a row it is easy to swap two of them silently. The calculation should take the spherical lens itself. Its results and its "no lens" cases must stay exactly as they are, and the existing tests should keep passing against the new way of calling it.

Today `thickLens` takes `xa, xb, radius1, radius2, n` as separate doubles. It rejects any value that is not finite and any radius or index that is not positive. It also returns no foci when the index is 1. Callers such as `sphericalLensData` and `workbenchLensData` already hold a `SphericalLens` and spell out its fields one by one. Nothing in the signature stops a caller from passing `radius1` where `xb` belongs. The spherical tracer is moving toward taking the lens geometry as a grouped value, as `nextHit` does, and the lens-data side should match.

I will make `thickLens` take `const SphericalLens&`. At the top of the body I read the fields back into the same local names, so the validation and the focus computation stay as they are. The index field on the struct is `deiktis`, not `n`, which is why the callers' `lens.n` becomes `lens.deiktis`. The header needs the spherical lens include and a using-declaration so that `ld::SphericalLens` keeps resolving. I considered keeping the old overload next to the new one, but two entry points would keep the swap-prone form alive, so I am replacing it.

In this test file, every call becomes a brace-initialised lens in the same field order: xa, xb, radius1, radius2, index. This depends on the struct's leading members being exactly those five, in that order. I should check that in `optics/spherical/lens.h`, because a reordering would still compile. The tests themselves pin down the behaviour that must not move: the foci match an exact ray trace, and the result tends to the thin-lens focal length as the thickness vanishes. They also cover the NaN, infinite and non-overlapping inputs that give no lens, and index 1 giving a lens without foci.